The quit-signal tests only cover quits that arrive while no dialog is open. The case where a modal dialog is open is untested, for example a download's file dialog or a window that writes to the drive once it closes. A SIGTERM or SIGHUP there should close the dialog and end the program as a normal quit. Nothing the program would do after the dialog closes should reach the serial port. The lock file should go, and the raw log should stay complete and well-formed.

The existing tests start the program against a pty, send a signal and then check three things: the exit looks like a quit for that signal, the lock file is removed, and the raw log's sent payloads match what the pty saw, followed by CheckLogEnd. None of them sends the signal while a modal dialog is running its own nested loop. That is where a quit is easiest to get wrong. Closing the dialog can let the code after the dialog run, such as starting a download or writing settings to the drive, before the main loop ends. The test driver can now open any menu item's dialog once the program is connected and leave it open, announcing "dialog open". So I add a data-driven test that opens a dialog by item name. The cases are "overley1", the download's file dialog, under SIGTERM, and "N29", a window that writes once closed, under both SIGTERM and SIGHUP.

The test waits for "dialog open" and expects exactly one lock file. It drains the pty until it has been quiet for 300 ms and keeps those bytes as the baseline. Then it sends the signal. After that it checks the exit with EndsAsQuit and expects nothing more to arrive within 100 ms. It also checks that the lock file is gone and that the 'S' payloads in the raw log equal the baseline exactly. That last check catches a late write even if it landed in the log but not on the wire.